Opening feedback from the app does nothing unless something has installed an opener. We want a real feedback form to show instead, and to be the same form each time, so a half-written message is still there after the user closes and reopens it.

Today D::openFeedback only calls feedbackOpener when one is set and otherwise does nothing, so the controller never owns a form. I will give D a lazily built FeedbackWindow kept in a unique_ptr, next to the notifier and desktop notifications, and reach it through a feedback() accessor built on first use, the way notifier() is. The header only needs a forward declaration, with the include going into the source file. I keep the window for the life of D instead of building one per opening, because a fresh window would lose the draft text on every reopen.

openFeedback keeps calling feedbackOpener when it is set, which leaves tests free to record calls. Otherwise it shows the kept form. At launch, KestruneCore::feedbackOpener should point back to openFeedback through a QPointer guard, so a D that has been destroyed is simply skipped. A test should open, type a draft, cancel, and reopen. It should then check that it gets the same window, visible again, with the draft intact and outDir under the user's Application Support folder.